Building each colony's rival-trail layer still adds up every tile of every rival's trail, even though scent is patchy and most rows of the grid hold nothing. We want that pass to skip work on empty rows. The auxiliary layer must stay bit-for-bit equal to the plain sums, and any row left unread must really be +0. This must keep holding after trails change between builds. A trail can fade back to zero through single-cell writes, bulk edits or scaling by zero, and fresh scent (even -0) can appear in rows that were empty.

Today the scheduler test fills three rows of each of five colonies' trails with random values and puts junk into each auxiliary layer, including a NaN at (5, 300). It then calls build_rival_trails once. For every colony it checks that each auxiliary tile has the same bits as a left-to-right float sum of the other colonies' trail values. It binds the trail as a plain std::vector<float>, so it assumes the pheromone field stores its values as a bare vector. That holds only while the build pass reads every tile.

The pass needs to know which rows are empty, so the field's values become a layer type that tracks, per row, whether the row holds only +0. The test has to bind that type rather than a vector. Reads in the checks go through std::as_const. I expect that non-const access to a layer is probably treated as a possible write and may drop its marks, and a check should not disturb the state it is checking. The helper bits_or, which ORs the bit patterns of a run of floats, currently sits in an anonymous namespace in the pheromone source. The tests need it, so it probably has to move to a shared header. The record tests and the pheromone tests lean on it too, and that still needs a look.

I wrap the build and check in a small lambda so it can run at several points. After the first build I also assert the soundness promise directly: any auxiliary row marked clear ORs to zero. Checking the plain sums alone would miss a pass that skips a row whose leftover junk happens to agree with the expected sum. The explicit check ties the marks to the bits.

The cases that matter are the transitions. A row can go from scent to empty by three separate routes. Colony 0 has its first three rows zeroed cell by cell through indexing. Colony 1 has rows 20 to 22 wiped through a raw edit() vector with std::fill. Colony 3 has its whole trail scaled by zero with scale_rows. Each route must leave marks that are at worst conservative, and the sums must still match. After that, scent reappears in rows that were clear: 0.5 at (9, 290) for colony 4, and -0.0 at (10, 5) for colony 0. The -0 case is subtle. The row is no longer all +0, so it must not stay marked clear, because a clear mark promises +0 bits. Yet the expected sum starting from +0 gives +0 anyway, so the test mainly pins that the marks stay honest.

The test should therefore run the bit-exact comparison and the clear-row check three times: initially, after the fades, and after new scent lands in previously empty rows. Elsewhere, the colony record tests should confirm that marks are not serialised and are rebuilt from decoded values. The pheromone tests should randomise the write paths against a mirror vector and confirm that marks stay sound, and exact after a full pass.